The panel's sliders cannot be used from the keyboard. The brightness, extra-brightness and volume-style sliders should be Tab stops. Arrow keys should move them by one, Page Up/Down by ten, and Home/End to the ends, always within 0–100. Each move should reach the monitor at once, even when slider writes are held back, and the number should show briefly. A stepper slider should press its down or up button from the arrow and page keys. The mouse wheel should keep scrolling the panel and not move a slider. Without this, keyboard-only users cannot change brightness at all.

Today a NeoSlider, its UltraBrightSlider subclass and a SteppedSlider only answer the pointer. Key presses probably do nothing because the widgets do not take focus. My plan is for the sliders to be Qt's from the keyboard: a StrongFocus policy, with QAbstractSlider's own handling of the arrow, page and Home/End keys. I will set the single and page steps to 1 and 10 over a 0–100 range. Qt already clamps at the ends, so 95 plus a page gives 100, 3 minus a page gives 0, and Right at 100 changes nothing and writes nothing. Writing my own keyPressEvent table is the other option, but it would repeat what Qt does and would drift from the platform's behaviour.

The main risk is that there are two values: Qt's value() and the model's percentage. A key changes Qt's value, and I feed that change into the model as a finished edit, in the same way a drag's end is handled. That makes the write immediate. The setting sliderDebounceEnabledForAppleSilicon must not delay it, so hasPendingWrite stays false. The write also brings labelOpacity up to 1, and it fades to 0 after a second. In the other direction, externalValueChanged and a drag through dragChanged/dragEnded must move Qt's value to match. They must do so without counting as a user change, or every outside update would echo back as a write. So I will block the signal, or guard it, while I sync. The test for this sets the value to 70 from outside and drags to 30, then expects exactly one write, 31, when Right is pressed.

The wheel needs a deliberate choice. QAbstractSlider moves on wheel events by default, and in a scrolling panel that would change brightness while the user only means to scroll. I will ignore wheel events so they reach whatever holds the slider. The test sends a wheel event and checks that it comes back unaccepted and that the value stays 31.

The SteppedSlider is not a range but two buttons. With focus, Left, Down and PageDown call the down action, and Right, Up and PageUp call the up action. Home, Space and any real modifier such as Shift do nothing. The keypad modifier is allowed, because keypad arrows carry it and should still work. A key press should show the pressed face briefly, so leftPressed or rightPressed is true right after the key. Something must clear it afterwards, and the tests move the fake clock by a second between cases so one case does not leak into the next.

The tests need a proper GUI application for QTest key clicks, which is probably why the test file pulls in the platform GuiApplication header first. The keyboard tests cover both NeoSlider and UltraBrightSlider with every key case, and check the writes relative to the start time so that "at once" means a 0ms offset. They also check the model percentage, value(), the pending state and the label fade.

Other files also need work. The range slider needs keys and a Tab stop for each thumb. The display card must keep focus on the slider while it re-renders after a key, and each key must send exactly one set to the monitor. The popover's buttons need to answer Space and Enter. Those pieces still need a look in their own code, but the behaviour here should match them: one key, one whole edit.